When a CSV read runs into more problems than the message list can hold, a value that is not wholly a number ("2x", "1400,5") and is read as some other number must still be reported. The current test only pins this for one depth on a repair read. It should also hold for a thickness, on an ordinary read, and when a single line carries both, so no silent misreading slips past the cap.

The existing test builds a file of a header and 1500 lines where each line's Base disagrees with its thickness, so the listed problems run out early. It places a quoted "1400,5" in the Base column on line 1401 and sets keepGivenDepths. It then checks the row count, that the messages stop at MaxListedMessages + 1, and that the last listed slot names line 1401's Base. That covers only a depth, on a repair read. A thickness typed as "2x" is read as a number too, and the user deserves to hear about it just as much. It probably has to survive the cap in the same way, and without depending on repair mode.

I'll rework the test so line 1401 carries both faults, "2x" as its Thick and "1400,5" as its Base. I'll drop keepGivenDepths and expect both notices to hold the last two listed slots, at MaxListedMessages - 2 and - 1, in column order. I'll use messages.at so a shorter list fails cleanly rather than reading out of range. I'm leaving out the row and total-count assertions because this test is about what gets told, not about sizes. Whether the reader already keeps thickness notices past the cap still needs a look. Several neighbouring tests elsewhere are being trimmed or merged at the same time.